CDialog::DefWindowProc handles WM_CLOSE by treating it as Cancel (unless a Cancel button is disabled), handles WM_ICONERASEBKGND, and falls back to CWnd's default, all inline. That tail should become one reusable helper so every dialog path gets the same close and icon-background behaviour.

At the end of CDialog::DefWindowProc, after handling the default-button message that sets m_bDefault, the code deals with two messages directly. For WM_CLOSE it looks up IDCANCEL with ControlById. If that control is missing or enabled, it sends WM_COMMAND with BN_CLICKED, passing the control's m_hWnd or zero, and returns 0. For WM_ICONERASEBKGND it casts wParam to a CPaintDC, erases the background if the pointer is not null, and returns 0. Everything else goes to CWnd::DefWindowProc. This logic is useful beyond this one function, probably for another dispatch path in the dialog, and copying it risks the two copies drifting apart.

I am moving it, unchanged, into a private member CloseOrDefault declared next to ControlById, and DefWindowProc now just returns its result. Behaviour must stay identical. A close request with a disabled Cancel button must still return 0 without sending a command. A close with no Cancel control must still send IDCANCEL with an lParam of zero. A null wParam on the icon message must still do nothing. Tests should pin down those three cases and confirm that other messages still reach CWnd. I still need to check which other callers should switch to the helper.